Several test suites now need to start the tool as a child process and check how it ends: with standard output pointed at a device such as /dev/full, with standard error captured to a file, and with the exit code read afterwards. Today only the render tests can do this, through their own private spawn and wait code, so the host CLI and state-file tests would have to copy it. Some coming tests also need to know, without fixed sleeps, that a started tool is blocked opening a FIFO before they supply the other end.

The shared test header can only run a tool to completion. RunTool captures output into temporary files that it unlinks afterwards. Starting a child in the background and collecting its exit status exists only inside the render test file: StartLongRender spawns with stdout and stderr opened on /dev/null, and a file-level ExitCodeOf waits for it. Neither is reachable from other tests, and StartLongRender leaves standard input inherited and cannot redirect standard error elsewhere.

I plan to move both into the tarnivo::test namespace. StartTool takes the full argument vector, including the program path, plus an output path and an error path, both defaulting to /dev/null. It copies the arguments because argv needs mutable char pointers. It points stdin at /dev/null so a child never waits on the terminal, and opens the two outputs with O_WRONLY | O_CREAT | O_TRUNC at mode 0600, so a real file works as well as a device. It returns -1 when posix_spawn fails. ExitCodeOf keeps its meaning: the exit status, or -1 when waitpid fails or the child did not exit normally. The render file then builds StartLongRender on StartTool and takes ExitCodeOf from the namespace, and the host CLI and state tests can send output to /dev/full and expect exit code 1.

For the FIFO case, sleeping for a fixed time is flaky, so I would rather read the kernel's view directly. AsleepInOpen reads /proc/<pid>/stat and finds the last ')', because the command name may itself hold parentheses. It requires the state letter two characters after it to be 'S'. It then reads the first number from /proc/<pid>/syscall and accepts SYS_openat or SYS_open. WaitUntilAsleepInOpen polls this 500 times at 10 ms intervals, about five seconds, and returns false if the state never comes. The short-stat bound check and the failed-parse path both give false rather than reading past the string.

The tests should pin down that standard output on /dev/full gives exit code 1 for --help, render --help, params and describe, with "writing to standard output failed: No space left on device" on standard error. They should also check that showing a state into /dev/full fails the same way, and that the long-render tests keep working on the shared starter.